The worksheet sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, and line breaks don't follow the configured column limit. Bring these files back to the standard layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the include of "files/textfile.h" sits ahead of "files/commas.h", so the block isn't sorted. In aboutMark, the ternary that picks the "too long" or "&" wording is wrapped in a way the formatter wouldn't produce. Neighbouring files have the same drift: unsorted frame/controls/look includes, std::rename calls longer than the limit, and a NotesViewer constructor initializer that fits on one line but is split. The cause is probably hand edits made without running the formatter, rather than anything in the logic.

I'll sort the includes alphabetically and rewrap long expressions as the formatter does, changing only whitespace and order. The message text in aboutMark and every other string stays identical. I won't restructure any of the expressions. The risk is reordering headers that depend on each other, so a clean build is the check. Existing tests on message text, such as the "please rewrite it before saving" wording, should still pass unchanged.